The delivery-driver payment window addresses every table column by a bare number: which columns are hidden, which get number or order-number formatting, which header text goes where, and which cell is read to find a payment's id or check whether a driver is already paid. Nothing ties those numbers to the rows the window builds or to the query that loads the payments, so a reordered column silently breaks display or lookups. Every column should be referred to by a name, and the window should look and behave exactly as it does today.

The window fills three lists itself. The driver list has five columns (id, name, deliveries, daily rate, username), and column 0 is hidden. The transfer list has four (name, deliveries, ticket total, user id), with number delegates on 1 and 2 and column 3 hidden. The per-driver delivery list has three (order, entry, fee), with an order-number delegate on 0 and a number delegate on 2. The payments model comes from QueryUtility::Despesas::LerPagamentosEntregadores. Its headers are set on 2, 3 and 4, a number delegate goes on 3, and columns 0, 1, 5 and 6 are hidden. Column 0 is compared with m_idEntregador to decide whether the payment button stays enabled, and column 6 is read as the payment id when a row is double-clicked. The only thing that keeps these numbers right is that the code writing the rows and the code reading them happen to agree.

For the three lists this window builds, the column order is local knowledge. I'll put a small enum per list in the anonymous namespace next to the other file-local constants: ColunaEntregador, ColunaTransferencia and ColunaEntrega, each listing its columns in the order the rows are built. The payments layout belongs to the query, not this window. So I'll use a ColunaPagamentoEntregador set that lives with the query code, where the SELECT and the names can be kept in step. Other windows are getting the same treatment for their query-backed models (ColunaAberturaCaixa, ColunaRetirada, ColunaUsuarioSalario), so this one should follow the same pattern rather than invent its own.

I'm choosing an unscoped `enum : int` wrapped in a namespace over an `enum class`. Qt's hideColumn, setItemDelegateForColumn, setHeaderData and index all take int, and a scoped enum would need a cast at every call, which is exactly the noise I'm trying to remove. The wrapping namespace keeps names like Nome, Entregas and Id from colliding across the lists. Inside mostraPagamentos, where every reference is to the payments columns, a function-local `using namespace ColunaPagamentoEntregador` keeps the lines short. It only brings in that one set of enumerators, so it can't be confused with the file-local ones.

Behaviour must not move. The names have to resolve to the numbers used today. For payments that means IdUsuario 0, IdCaixa 1, Nome 2, Valor 3, UserCaixa 4, IdEntregador 5 and Id 6, and I need to confirm the shared definition really says that. For the driver list, Id is 0. When the pay button reports a change and re-selects the driver with index(m_linhaEntregador, 0), that becomes ColunaEntregador::Id. The handler only uses the row, so the column choice doesn't matter there, but naming it keeps the call honest.

One spot deserves a second look while I'm in here. The already-paid check compares the payments column now called IdUsuario against m_idEntregador, and there is a separate IdEntregador column. I'll keep the current column so nothing shifts, but naming it makes the comparison visible. Whether that column holds the driver's id or the paying user's still needs a look against the query.

A test should pin down that the enumerator values match the previous literals, especially the payments set, since it's defined elsewhere and could drift. It should also check that after mostraEntregadores and mostraPagamentos the same columns are hidden and carry the same delegates and header texts. Double-clicking a payment row should still queue a print for the id in column 6, and the payment button's enabled state should still follow the same column comparison.